The player's loading support falls short of what movies expect. MovieClipLoader cannot load anything, so its listeners never get onLoadStart, onLoadProgress, onLoadComplete, onLoadInit or onLoadError. loadVariables aimed at a text field is dropped, even though text fields should take the variables as properties. LoadVars leaves _bytesLoaded and _bytesTotal unset when onData runs. A clip's _url is empty rather than the loaded movie's URL or the host's name for the first movie. Movies that watch their own loading, or read _url, should behave as they do in Flash.

Today `requestUrl` only queues a fetch when the target resolves to a `MovieClip`. A loadVariables aimed at a text field is therefore logged as an ignored getURL. `completeVariablesLoad` has the same narrowness, because it only accepts what `loadTarget` returns as a clip. `completeMovieLoad` returns nothing and tells nobody what happened. For a level load it replaces the root's timeline in its own branch and returns early, so any notification I add would have to be duplicated there. The `receiver` field of `PendingLoad` is only used for Data loads.

For MovieClipLoader I want a `loadClip` entry point that turns the script's target into the same kind of path string the other loads use. A number becomes `_levelN`, kept within a sane range and rejecting NaN. A clip reference goes through `vm.liveClip`, so a stale reference fails, and then becomes its `dotPath()`. A string first goes through `loadTarget`. If that finds no level, it is resolved relative to the current target, falling back to the root. The loader rides in `receiver`, so I don't need a new queue.

Events go out through the loader's own `broadcastMessage` rather than by calling listeners directly. That way listener management stays in whatever implements MovieClipLoader, probably on top of the broadcaster machinery. A small `tellLoader` helper builds the argument list and appends the optional extra arguments only when they are set.

On a fetch failure the loader gets onLoadError with "URLNotFound". On a parse failure it gets "LoadNeverCompleted". On success it gets onLoadStart, then onLoadProgress with the byte count as both loaded and total, then onLoadComplete. Then the timeline is replaced, and once `runQueue()` has let the first frame run, onLoadInit follows. For that to work I fold the level branch into the common path by assigning `clip = root`. Then `completeMovieLoad` returns the clip it filled and `completeLoads` can send onLoadInit. A listener might remove the clip during those callbacks, so I check `clip->removed()` before replacing its timeline. The `_level0` case still logs and loads nothing.

For variables, `requestUrl` should accept any `DisplayObject`, while a movie load still needs `isTimeline()`. `completeVariablesLoad` falls back to `m_vm->resolveTarget` when the path names no level. It queues `kData` only when the target really is a clip. Plain objects from InitObject should still not receive variables; I'll check that resolveTarget returns only stage objects. The URL-encoded decoding moves behind `avm1::decodeVariables` so LoadVars and the player share one parser. For LoadVars, `_bytesLoaded` and `_bytesTotal` are set with DontEnum and DontDelete before onData, and only on success, so a failed load keeps the previous counts.

A few smaller things come along. `MovieDef` gets a `url`: `movieUrl` for the first movie and `load.url` for loaded ones, which clips can report as `_url`. `load()` resets the shared SWF 5 unbound sound timeline, so a reload doesn't keep a stale id. `runIntervals` counts an interval as due only when `nextMs` is strictly below the current time. I need to confirm that with the interval tests.

Tests should pin down several things. `_url` should read "child.swf" on a loaded clip and "main.swf" on the root, and be empty with no fetch. Variables should land in a text field but not in a plain object. The MovieClipLoader event order and arguments need covering, including both error codes.